The printed yearly summary now leaves a debt carried in from the previous period out of each period's charge, which is correct. Nothing on the page says so, though. A member whose period included such a carry-over sees a smaller amount with no explanation, and the printout no longer matches the period's own sheet. Each cell whose charge excludes a carried debt should be visibly marked, with a short explanation of the mark on the page.

Today `draw_page` walks the rows and period columns and hands each cell's amount, paid state and remaining amount to `draw_cell`. The yearly totals now keep carried debts separately: `carried` per member and period, and `period_carried` for the total row. The printout ignores both, so a charge quietly drops without explanation. I'll add a small 繰 in a 6-point font at the top left of the cell, just outside the origin `draw_cell` uses. I still need to check it doesn't collide with the amount or the 残/済 lines. The value comes from `period_carried` on the total row and from `carried[r][p].value_or(0)` on member rows. The 合計 column never gets a mark, since it has no single period. I only mark when the carried amount is nonzero. A period can hold carry-over items while a particular member carried nothing, and `carried_in` alone would wrongly mark that member.

The legend goes at the bottom left, on the same line as the ＴＡＶＵ page number at x 250, in an 8-point font. It is drawn whenever any period has `with_carry`, so it repeats on every page, because the columns are the same on each page. The existing switch back to a 9-point font before the footer keeps the page number unchanged. I need `std::find`, so `<algorithm>` must be included. A test should pin down the source values: a member with carry gets a reduced `charge` and a nonzero `carried`, and a member without carry in the same period gets zero. Ideally it also checks that a rendered page contains the legend only when some period carries.